In the IMAP IDLE hostile-server test, only the slow-drip case checks that the scripted server finished, and it checks before the client hangs up. The flooding cases are never checked. Every case should confirm that the server ends once the client closes, so a stuck server cannot go unnoticed.

Today the slow-drip lambda captures `this` and calls `Server->WaitDone()` right after its second `IdleWait` returns true. No other case waits for the server. The loop then calls `Imap.Disconnect(false)` and goes straight to `Server.reset()`. A server that floods lines probably only stops when its writes fail. That can happen only after the client drops the connection. So waiting inside a case lambda, while the client is still connected, would not work for the flood cases. It would likely block or fail.

The fix is to take the wait out of the drip lambda, which then no longer needs `this`. I put one `EXPECT_TRUE(Server->WaitDone())` in the loop, after `Imap.Disconnect(false)` and before `Server.reset()`. I add a short comment saying that a flooding server sees the hang-up before it is stopped. The drip case still ends its script after sending its EXISTS line, so checking later changes nothing for it.

The test should pin down that, in every case, the server's script finishes once the client disconnects.